When a unit reports a firmware revision that is too old, the error message inserts the unit's raw text as is. Units send text in their own single-byte code page, so any non-ASCII characters come out garbled in the message. The reported revision should display correctly, the same way other unit texts are meant to appear.

Right now FirmwareRevisionCheck::onNewValue reads the firmwareVersion status as a string and, if isOlder says it is below myMinimumRevision, builds a VornaException message by splicing the raw revision straight in. That string comes from the unit, so it is in the units' code page, not the encoding the message is shown in. I'm routing unit texts through a shared UnitText::toDisplay conversion across the program, including the device-type check, window and box text observers, TextDefinition formatting, unit names and interpreter output. This check should match that.

I convert only the revision for display. isOlder still gets the raw string, because that comparison should stay on the unit's own bytes. myMinimumRevision is our own constant, so it needs no conversion. A test should give a revision containing a code-page byte and check that the exception text holds the display form, and that the age check is unaffected.